In the month view, clicking a grey day that belongs to the neighbouring month moves the grid to that month on the next redraw. The selection stays on the old cell index, though, so it now points at a different day. Enter and the editing commands then act on the wrong day. The selection should follow the clicked day to its cell on the new grid.

SelectCellDay loads the clicked day, then sets CurrentDate and CalendarDate to it. FirstShownDate and SelectedCell are left alone. In month view, clicking the grey 26 May cell on June's grid makes the next repaint lay out May, starting 28 April. The old cell index still counts from June's grid start, so SelectedCell no longer matches the day the user clicked. The fix belongs in SelectCellDay and applies only in month mode. I ask the view for FirstDateOfGrid, and if it differs from FirstShownDate I set FirstShownDate to it right away. Then I recompute the cell from the day's offset to the grid start: column is offset % WeekDays, row is offset / WeekDays, passed to CellIndexOf. The day and week views keep showing the day where it was, so they return early. The header comment needs to describe the new behaviour too.

The test should click 26 May on June's grid and, after the repaint, expect cell (0,4) on May's grid. It should then click cell (6,5), which is 8 June, repaint, and expect (6,1) on June's grid. Edits stays 0 and the document stays unmodified. Pressing Return must open Day mode on 8 June.